The keyer class has grown too large. Alongside recording, playback, the loop and PTT, it also owns memory templates, Say's exchange assembly, the exchange fields and the phrase and exchange paths. Because of this, templates can't be reasoned about or tested without a whole keyer. Callers such as the remote control and the file menu also reach into the keyer for what are really template matters.

Template and exchange handling should live in its own unit that the keyer holds and exposes. Its behaviour must not change: the same texts, the same refusals and the same files.

Today Keyer declares and implements setExchangePaths, exchangeFile, assembleSay, templatePath, templateOf, setTemplate, assembleTemplate and fields(). It also keeps phrasesDir_, exchangeFile_ and an ExchangeFields member. The Assembly result struct is defined in the keyer header, and that header includes the exchange header only for these members. The implementations already sit in a separate source file. They touch only the paths, the fields and memories_, with one exception: templateToPlay, which reads state_ to see whether the selected memory's file is what is loaded. That mixing is the problem: a template cluster with no playback state lives inside the class that does playback.

I will move the whole cluster into a Templates class, with setPaths, exchangeFile, assembleSay, templatePath, templateOf, setTemplate, assembleTemplate and fields. I will also move Assembly there, so the keyer header includes the templates header instead of exchange.h. Keyer gets a Templates member and const and non-const templates() accessors. I prefer this to thin forwarding methods on Keyer. Forwarders would keep the keyer's interface just as wide, and callers would still see templates as keyer business.

templateToPlay depends on state_, so it stays on Keyer and has to move out of the templates source file into the keyer's own sources, calling templates_.templateOf. Templates still needs the memory slots' paths for templatePath and the memory lookup inside assembleTemplate. It probably holds a reference to the keyer's memories, so memories_ must be constructed before templates_. Declaring templates_ last keeps that order, but I should check how the Keyer constructor passes it in. startPlayback and previewMemory switch to templates_.assembleTemplate and templates_.exchangeFile(). RemoteControl (present, Play, Say, SetField, Field) and FileMenu::editTemplate go through keyer().templates(). Whatever currently calls setExchangePaths needs a look too, since it becomes templates().setPaths.

A test should now build Templates without a keyer and pin down existing behaviour. templatePath chops the message suffix case-insensitively and returns empty for a memory with no path. setTemplate with empty text removes the template, and it refuses with "memory %1 has no file" when there is no path. assembleTemplate on a memory without a template returns missing=true with "memory %1 has no template". Playback of a templated memory should still read the exchange file.